The --list table can mark only the one channel that --channel auto would pick. Now that --channel can take a list of channels that are read together as one line, the table should also show which channels such a list joins, with a note saying so. That way a user sees in the listing the same line the prepared output will be built from.

Today list_table takes the channels and a single pick. Each row gets "* " when its channel equals the pick and "  " otherwise, and PICK_NOTE is added under the table whenever pick is non-zero. table_line only knows a picked flag, so a third mark has no way in. Since prepare now works from settings.channels and merges more than one channel into a single line, the listing should say which channels a list --channel joins.

I'll add a defaulted third parameter, taken, to list_table, so existing two-argument callers build unchanged. table_line will take the mark string itself rather than a bool. A row gets "* " if its channel is the pick, otherwise "+ " if it is in taken, otherwise "  ". So the auto pick wins when a channel is both, which is worth a test. I'll expose taken_note so callers and tests can share one text, "+ the channels --channel 4,8 reads as one line", joining the numbers with commas in the given order. That note goes after PICK_NOTE, only when taken is non-empty, and ends in CR LF like the rest. I still need to find the --list caller and pass the parsed channel list to it.